The whole-instruction fast path in the emulated 6502-style processor still runs only one instruction per call. It also gives up after any clock that made a decoded access, reads included. On code that polls I/O or touches the port or page $FF, that means many short calls and little gain over stepping clock by clock. The run loop should instead be able to take many instructions back to back within a clock budget. It should stop only where the caller really has to look. It must stay exact clock for clock against the micro-code, breakpoints included, and the differential test should keep checking all of this.

RunInstruction<beforeWrites>(budget) starts at an instruction boundary and runs one instruction through the per-opcode WholeClocks chain. It stops after the fetch when RunInstructionBudget says the opcode might need more than `budget` clocks. It also returns after any clock in which Memory->DecodedAccesses changed, reads as well as writes, so a single read of $FD30 or of the port at $01 cuts the call short. The frame loop therefore calls in again for every instruction. The differential checker counts "Whole" instructions and checks one instruction at a time.

I want RunInstructions: a loop over instructions that spends one shared budget of clocks. It stops after an opcode fetch when the clocks left may not hold the instruction. It also stops at a boundary whose PC is a breakpoint, and, with beforeWrites, ahead of the first clock that may change memory. The decoded-access check narrows to decoded writes. A decoded read changes nothing the run depends on, because the TED and tape effects stay exact through TTED::SyncToProcessorClock. A write to I/O, the port or page $FF can remap ROM or change timing, so it must still end the call after its clock. In WholeClocks I guard that check with a constexpr MayWrite(opcode, cycle) built on FirstWriteClock, so read-only clocks carry no test at all. One cheaper option is to keep the old single-instruction call and loop over it in the caller. That would repeat the boundary work and the budget arithmetic on every instruction, and the caller would have to know the breakpoint rule. Putting the loop inside keeps the rule in one place. ClocksIntoRunInstructions gives code running inside the loop the clocks taken so far, derived from RunBudget and RemainingBeforeInstruction.

Breakpoints need care. The loop stops with PC on the breakpoint but does not report it. Reporting stays with the frame loop, which calls ReportBreakpoint once the lazily kept fields are current. AtBreakpoint becomes a count check plus a BreakpointListHas lookup, so the common empty list costs one comparison per boundary. BreakpointListHas must keep the old rules: duplicates count once, and a count out of range is clamped to MaxBreakpoints. Illegal opcodes are still left to the micro-code. The call returns 1 after the fetch, and the micro-code reports the status.

Other places have to follow. The differential checker moves from instructions to batches. One side steps clock by clock. The other calls RunInstructions with a random budget, then StepQuiet to the next boundary, and makes the same breakpoint reports the frame loop makes. Random breakpoints go into the case setup. Statistics count Clocks and WholeClocks instead of Whole, and the bounded test asserts that more than half the clocks are taken whole. Since each batch now covers many instructions, 24 batches per case should probably be enough where 64 instructions were used before. Callers of RunInstruction in the frame loop need a look as well.

The unit tests should pin down several points. LDA ($80),Y crossing a page followed by INX takes 8 clocks in one call, with INX's fetch logged at clock 1. With LDA $3000,X and 4 clocks left, the call stops after the fetch. A budget of 6 finishes LDA plus NOP, and a budget of 5 stops after the NOP's fetch. INC $FD30 returns after its first write, in clock 5, with its read in clock 4 not stopping it. LDA $01, then NOP, then STA $FF3F runs straight through: the port read does not stop it, the write does. The call then ends at PC $2006 with ROM disabled. beforeWrites stops ahead of the STA's write and then ahead of JSR's pushes. A breakpoint at $2002 stops there after 4 clocks with no host event.